Two modules each carry their own form-urlencoding routine for building request URLs: the update list lookup and the suggestion submission. The copies can drift apart. Both should share one encoder so every query value is escaped by the same rules.

Today this header declares FormEncode with its own comment on the application/x-www-form-urlencoded rules. Letters, digits and "*-._" stay as they are, a blank becomes "+", and every other UTF-8 byte becomes "%XX". The suggestion header declares an identically named function, and its source file holds a body implementing exactly those rules. Two declarations of one free function across modules invite an ODR clash or silent divergence. UpdateListAddress and SuggestionAddress both depend on the same escaping. So I am moving the declaration into a shared platform/form_encoding.h and having both headers include it instead of declaring their own copy.

The body leaves the suggestion source. It probably goes into a matching platform source file, which the build needs to list. I should check whether this module's source also defines FormEncode and drop that definition too. A test should pin down the exact encoding: unreserved characters pass through, a space becomes "+", and "&", "=" and multibyte UTF-8 become uppercase %XX per byte. It should also confirm that both URL builders produce the same output as before.